The SIMD path that converts a YUV 4:2:0 row to packed RGB24 is slower than it needs to be, and it is a hot spot in frame decoding. For every vector of luma it computes the chroma terms once per pixel instead of once per pixel pair, works on two half-vectors, and then relies on a generic three-way interleaving store. I want this row conversion to run noticeably faster on x86 for both planar and interleaved (U,V) chroma, while producing output byte-identical to the scalar integer formula for every input and width.

Today Yuv420RowToRgb24 takes a full ScalableTag<uint8_t> vector of Y, splits it into two halves and widens each to 16-bit lanes, one per pixel. For chroma it loads a quarter-vector of U and V, widens them to 32 bits and uses PairUp to copy each sample into both 16-bit halves, so every pixel carries its own U and V. YuvChannels then computes the whole R, G, B formula per pixel. The results are demoted to bytes, the halves are recombined with Combine, and StoreInterleaved3 writes them out. So each chroma multiply runs twice as often as needed, and the widening, duplicating, recombining and generic interleave add many shuffles per vector. On AVX3 the scalable tag also means 512-bit vectors, where those cross-lane moves cost the most.

My plan is to keep pixel pairs together rather than spread chroma out. Reading Y as 16-bit lanes, the low byte is the even pixel and the high byte the odd one, so an And and a ShiftRight<8> give even and odd luma vectors whose lanes line up with one chroma sample each. Planar chroma then needs just a half-width byte load widened to 16 bits. For interleaved chroma the same And/shift split of one full load gives U and V. Each chroma term is computed once and used for both the even and the odd pixel. I cap the tag at 32 bytes, so AVX3 targets run the 256-bit form and the shuffles stay within 128-bit blocks.

I am keeping the integer formula split so that every intermediate fits in 16 bits, and I fold in the constant offsets. The Y-16 goes into the "whole" part: V-144 for R, 112-V for G, 2U'-16 for B. The 128 rounding term and 42·16 become -544 in the "frac" part, so the pixel terms use Y itself. The per-pixel sum 42Y + frac stays within [-20128, 29597], so the arithmetic shift is exact. Narrowing uses packus on each 128-bit block, which saturates like the old DemoteTo and leaves each block as eight even bytes followed by eight odd bytes. That is x86-specific, so this path probably still needs a look on non-x86 SIMD targets.

To interleave, I build a constexpr table of byte shuffles. For output piece t and channel c, it maps byte 16t+j to the source byte of pixel (16t+j)/3 in that even/odd layout, and to 0x80 when the channel does not match. Three TableLookupBytesOr0 results are ORed into each 16-byte piece. With 16-byte vectors the three pieces are stored in order. With 32 bytes, each piece holds block 0 low and block 1 high, so ConcatLowerLower, ConcatUpperLower and ConcatUpperUpper give A0 B0, C0 A1 and B1 C1. I load the table once per call with LoadDup128, outside the loop.

For edge cases, the loop still only covers whole multiples of N8 and x is always even, so x/2 is exact for the planar load. The remaining pixels, including an odd last one, fall to the scalar code after it. The packed load reads N8 bytes from u+x, the same span the old two half-loads read.

A test should compare the SIMD output against scalar yuvPixels for planar and packed chroma. It should use widths just below, at and above 16 and 32, plus odd widths. Inputs should include random and extreme Y/U/V values (0, 16, 128, 235, 255) so both ends of the clamping are covered, and it should run on SSE-class, AVX2 and AVX3 targets.